Three newer messages (the pool has fewer than six numbers, the run limit was used up with no row passing, and the date picker showing a different date than the draw being deleted) are keyed to text-table lines 80–82. They belong at lines 84, 85 and 86, so that lookups and the table agree and users who edit the table get the right text.

Today the tip calculation looks up `kLinePoolTooSmall` at 80 and `kLineNoRowPassed` at 81. The draw deletion looks up `kLineOtherDateChosen` at 82. In `TextTable::defaults()` the three fallback strings carry comments numbering them 80, 81 and 82, directly after entry 79, the CSV file type. The messages should live at 84–86, so the constants and the comments are out of step with where the lines are meant to be. I move all three constants to 84, 85 and 86 and renumber the default-list comments the same way, keeping the placeholder note on 86 (picker date, then the shown draw's date).

The strings themselves and their order stay unchanged. What I still need to check is how `defaults()` turns list position into a line number. If it is purely positional, these entries sit right after 79, so lines 80–83 need defaults of their own. Otherwise a lookup of 84–86 could land on the wrong text or on nothing. A test should ask the table for lines 84, 85 and 86 and expect exactly these three messages. It should also confirm that `%1` and `%2` in line 86 still fill in correctly.